The benchmark and fuzz sources don't follow the project's formatting style. Several lines run past the column limit: long printf calls, temp-file setup, JSON result literals and a ternary inside a QString::arg chain. Some include blocks are out of alphabetical order, with QFile listed before QDir or QElapsedTimer. A one-line destructor body also doesn't match the house style. The goal is for these files to come out of the formatter unchanged, so that a format check passes and later real edits aren't mixed in with whitespace noise. Behaviour, output text and JSON keys must stay exactly as they are.

The xmodem peer benchmark is correct as it stands. It writes a random image to a temp file, runs five rounds of sx -k and tavrel-flash over a pty, prints a table of median, p99 and mean turnaround, and writes JSON under the "xmodem_peer" name. The trouble is layout only. The WriteTempFile line, the header and row printf calls, the closing note about the fixed 1.5 s, and the WriteResult call with its initializer list all go past the column width the other sources keep to. The includes also have QFile ahead of QDir.

The same drift shows up in the sibling benchmarks. These are the window turnaround one, the startup and memory one, the log-size receive one and the shared BenchCommon helpers. The serial-settings fuzzer has it too. Between them there are long lines, QFile placed out of order, a single-line Sim destructor, a ToJson brace list on one long line, and an over-long ternary inside the QString arg chain. The consistent fix is to run the project's formatter over all of them in one pass. Hand-editing only the worst lines would leave the format check failing somewhere else.

I'm choosing to re-wrap rather than shorten anything. Renaming variables or splitting format strings would change code or output, and the printed table is something people read and compare across runs. Every string literal therefore stays byte-for-byte the same. Where the first printf can't fit its format string after the opening parenthesis, I break the line before the string instead of cutting it into two adjacent literals. I also keep the argument order of every printf exactly as it is. It is easy to drop or reorder an argument while re-wrapping, and the format specifiers would silently mismatch.

Reordering the includes is harmless because they are independent Qt headers. The only change to the startup WriteResult list is a one-column shift in alignment under the opening brace. The destructor becomes a multi-line body that still calls only Stop. No JSON key changes, including received_bytes, seconds, sx_k, tavrel_flash, median_us and the rest. The return value, which is based on whether the sx sample vector is empty, stays the same too.

For testing, the formatter's check mode should report nothing across the bench and fuzz directories. The benchmarks should still build, and the fuzzer target should still compile. A run of each benchmark should produce the same table headers and JSON field names as before, which confirms that only whitespace and include order moved.